When digests are turned on for a batch upload, each finished file should report the SHA-256 of exactly the bytes the store accepted. Today nothing ties that value to the attempt the store kept: after a PUT dies half way and is retried, nothing shows which bytes it covers. A multipart file has no agreed digest form, and the report does not say which part size the digest was built with. A file the service already held is never sent, so it has nothing to hash. Callers need a digest they can check against their own copy, whatever retries happened.

The PUT path, putUploadRange, reads the file range through a progress reader and hands back status and ETag. Nothing along that path hashes the bytes, and sendParts passes no per-part result besides the ETag. So a digest in UploadedFile::Sha256 cannot reflect what actually went over the wire. It gets worse when a body is dropped half way: the body reader is rewound and the range is sent again. A hash built up across both passes would describe bytes the store never kept.

I want the hash taken while the bytes are sent, and reset on every rewind, so the result covers only the last pass. It should be reported only when the store answers with a 2xx. That is better than a second read of the file after upload. Doing it in flight avoids reading every file twice, and it describes the bytes as they left rather than as they sit on disk later. sendParts collects one digest per part. A single-mode file reports the hex digest of its one PUT. A multipart file reports the composite form over its parts, along with the part size, because that form only means something with the part size that shaped it. UploadedFile needs a PartSize field, where 0 means the file went in one piece. The one case with nothing to hash is a file the service reports as already held. For that one, and only that one, I read the file from disk, stopping on cancellation and failing if it ends short.

The tests should pin down the retry case first. Configure a single limit of two parts, and script DropMidBody on the first attempt of the single PUT and of part 2 of a four-part file. Add an empty file as well. With concurrency 1, the PUT count should be 1 + 4 + 1 + 2. The single file's digest must equal the whole-file SHA-256 with PartSize 0. The multipart file must match PartsDigest over testPartSize, with that PartSize. The empty file must hash to the SHA-256 of nothing. If either retry left the first pass in the hash, these comparisons would fail.

A second test edits the init reply to status "completed". It then checks that no PUT happens, that the digest still matches the file on disk, and that PartSize is 0. I need Sha256Hex and PartsDigest from the test support digests header. PartsDigest probably has to mirror the composite digest exactly, so it deserves a look alongside the digest code.